The teacher view and the object list each load their form definition again after the base initialization, which already reads it, so the definition gets loaded twice. Each view should load it once, and tests that supply their own definition should still work.

TTALVEX_TEACHER::Initialize and TTALVEX_OBJLIST::Initialize both call TTALVEX_QBASE::Initialize and then LoadDefinition(DefinitionText(*FormItem)). The base Initialize reads the form item's definition through LoadDefinition, so that second call repeats the work. I'll remove the teacher's override and keep the base call in the object list, followed by Card->Initialize. The teacher test's NewTeacherView skips the teacher's second load of the stock definition by calling TTALVEX_QBASE::Initialize directly and then its own definition. That workaround still loads the stock definition through the base.

I don't want to add a skip flag to Initialize. Instead, when the test passes a definition, it copies the talv_09 form item into the fixture's Items and clears the copy's FileName, which probably leaves DefinitionText with nothing to load. The test then calls the plain Initialize followed by LoadDefinition. The shared item stays untouched, and the copies live as long as the fixture. Tests should pin that a custom definition is the only one loaded, and that the default path still loads talv_09.